Two widgets test binaries, tst_wKnowledge and tst_wPatientKnowledge, each carry an identical hand-written main that answers the slow layout helper's arguments first and then runs the tests the way QTEST_MAIN does. The two copies can drift apart. Give them one shared definition that both use.

Today tst_wKnowledge and tst_wPatientKnowledge each end with the same hand-written main. It calls RunSlowLayoutHelper(argc, argv) and returns its result when that result is at least zero, so the binary acts as the slow layout helper. Otherwise it builds a QApplication, sets Qt::AA_Use96Dpi, makes the test object, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Only the class name differs. I can't use plain QTEST_MAIN because the helper check has to run before the QApplication exists, so a function won't do. The class needs naming at the point main is defined, which makes a macro the natural fit. I'll put it in the header that already declares RunSlowLayoutHelper and SlowLayoutHelperArguments, taking the test class as its argument.

Both test files then replace their main with a single macro line and keep the moc include after it. Each file has to include QApplication and QtTest itself, since the macro body relies on them. No test logic changes. The check that matters is that both binaries still build, still pass, and still run as the helper when given SlowLayoutHelperArguments.